The viewer can't read G64 disk images. Listing and BAM map should work for a G64 the same as for the equivalent D64, and the error map should be offered for G64 too. Existing D64, D71, D80, D81 and D82 output must not change.

getBAMEntries opens the path as a plain ImageFile, and readBamSector reads each BAM sector from it. The first sector, and one on another track, are found by seeking to their offset. A later sector on the same track is read by moving on from where the one before ended. That only works when the file is a flat run of sector bytes. A G64 probably holds encoded tracks, so those offsets land on the wrong data. The directory reader's walkChain has the same dependence, so both need to change together.

Rather than give every reader its own G64 branch, I'll open an ImageBytes built from the path and the DiskImage. It knows the image type and can present sector bytes the way the flat formats already do. readBamSector keeps its positioning logic; only its parameter type changes. I still need to check that ImageBytes keeps the documented short-read rule: earlier buffer bytes survive a short read, and only a read of nothing fails. It must also handle "moving on" across sector boundaries for G64. Tests should check that a G64's BAM and listing match its D64 counterpart, and that D64 output is unchanged byte for byte.